Two test files each carry their own copy of the same loop. It drains a Stream's remaining characters into a std::string. The copies can drift apart, and any new test that needs this has to paste a third. I want one shared test helper that every stream-reading test uses.

Right now this test file has a read_all(Stream&) helper, and another test file has rest(Stream&) with the identical body. Each one peeks until Stream::end_of_input, pushes each character onto a string, and calls skip. This is pure duplication. I'll move the loop into a shared testing header, stream_text.hpp, as vibfrf::testing::unread_text, next to the existing temp_dir.hpp helpers. I'll keep read_all and rest as one-line wrappers rather than renaming every call site. That keeps the test bodies untouched and the local names still say what each test means.

The shared helper must keep the exact semantics: it consumes the stream up to end of input, and it starts from the current position, not the beginning. The rest tests depend on that. The new header needs to be included, and it has to be picked up by the test build. Any other local copies of this loop should probably be found and switched too. The existing tests already exercise the helper, so no new test is needed.